On 8-lane (AMD Zen 4) builds, the unscaled inner loop of the small matrix tile runs slowly. Each element of B is loaded once and then broadcast across a vector before the multiplies. On Zen 4 that broadcast takes a floating-point pipe, and those pipes are already full with the tile's multiplies and adds, so the tile loses speed. The tile should do each multiply straight from memory instead. The results must stay bit-for-bit identical, and targets where a broadcast is the cheaper choice should be unaffected.

Today `small_tile`'s `steps` lambda reads `bj[j][at]` once per column into `blj`, scaling it by `bscale` in the scaled case, and multiplies every `av[v]` by it. With one scalar shared by all `MV` vectors, the compiler emits one broadcast and reuses the register. The comment on `opaque` says this broadcast costs a pipe on Zen 4 and a third of the tile's speed there. A load whose broadcast folds into each FMA's memory operand would avoid that. The compiler won't do that on its own, because it merges identical loads. So I'll give each vector its own offset into `bj[j]`. The offsets are all zero at run time, but the compiler can't see through them. `opaque` only takes `const T*` today, so it needs to become generic to hide a `std::ptrdiff_t{0}`. The `apart[v]` values are computed once, before the `l` loop. Vector 0 uses a literal 0, and only the others go through `opaque`.

On builds where `opaque` does nothing (lane count other than 8), every offset folds back to 0. The compiler then merges the loads again, so those targets keep their broadcast. The scaled path has to multiply by `bscale` first, so it keeps the shared scalar, and splitting the two paths with `if constexpr` makes that explicit. I'll mark both loops `ZELT_UNROLL_TILE` so `apart[v]` stays in registers and each multiply keeps its own memory operand. With `MV == 1` nothing changes. The multiply-add order per element is the same, so a test should pin bit-identical results against the previous output for scaled, unscaled, `EdgeA` and `beta` cases. Zen 4 throughput should be checked separately.